The hut menu bar exposes all of its child widgets and its hover timer as public data members. Tests reach straight into fields such as fileMenuLabel, mnFileMenuPanel and mailListItem. That makes them part of the class's interface and pins their names and types in place. The names are also uneven: some panels carry cryptic prefixes, and the timer is capitalised. I want these controls to be private implementation details with clear, consistent names. Tests should still be able to find each widget by a stable, readable name.

Right now HutMenuBar declares its controls in the public section: the two title holders and labels, the close picture and the transparent close button over it, the two drop-down panels, the six item labels and CheckMouseLeaveTimer. Tests in the hut window test file press bar.fileMenuLabel and check bar.mnFileMenuPanel directly. They go through the getter hut->MenuBar() to get there. HutWindow has the same pattern with roofPanel, bodyPanel and the character list actions. I'm making the same move there as well, so both classes end up consistent.

I'll move the block below the existing private members. Each member gets the trailing-underscore style the class already uses for hut_, run_ and closeDrawn_. I'm also renaming the unclear ones: mnFileMenuPanel and mnHelpMenuPanel become fileDropDown_ and helpDropDown_, and CheckMouseLeaveTimer becomes hoverTimer_, after what it polls. I thought about adding public accessors instead. That would keep the coupling and grow the interface for test-only needs.

So each widget gets an objectName when it is built. The names are fileMenuHolder, fileMenuLabel, closePicture, closeButton, hoverTimer and so on. The items and drop-downs are built in BuildDropDowns, so those need names too. Tests then look widgets up by name through a small Control<T> helper that searches under the hut. The constructor's event-filter loops and the timer connect have to use the renamed members. The names must not collide with anything else under the hut window. For example, fileMenuLabel is now only named once, since HutWindow's duplicate pointer goes away. The existing tests should pass unchanged in meaning: the drop-down opens under its title at the same offset, and the items line up and highlight. A lookup that finds nothing should fail loudly rather than crash quietly.